The file-format tests build their sample input from a running counter, so every field holds its own distinct value. That catches a value read into the wrong field. But the samples now describe things no real design could be: a wall body whose box does not close, fills taller than the inner height, a shape group whose volume exceeds its own box, and wave acting points off the body. As the readers and checks grow stricter about impossible input, these samples would be refused before the round trips are ever tested. The samples should describe a possible section while every field still carries a value of its own.

Today `sample_condition` fills every entry of `WaveForces` from the running counter `v()`, and `sample_blocks` does the same for the cell's `BodyDims` (filled backwards so the sizes fall from the height), `CellWidths` and the first eight `PartDims`. A point group gets `GroupValues` of 1 through 6. These values are distinct, which is the whole point of the fixture. But nothing ties them to geometry. The wave's acting levels and x positions land wherever the counter happens to be. The body sizes only fall; they are not a box whose walls are thinner than half the width and length. The fills don't respect the inner height H - ts. A point group's volume of 6 sits in a 1 by 2 by 3 box only by luck, and nothing makes it hold the submerged volumes below it.

The cause is that checks for impossible input now run on reading and before a run. Judging by the neighbouring tests, a bad shape-group line is refused on reading with its line number, and a corner block needs a weight that matches its box. A fixture that is merely distinct will start failing for reasons unrelated to the field it is probing. I could switch the checks off for these tests, but that would test a path no user takes. I could also build a separate plausible fixture, but then the distinct-per-field property that exposes misplaced fields would be lost. So I keep one fixture and make it both possible and distinct.

For the wave forces I still fill everything from `v()`, then overwrite only the acting points. Each is found by its line and index, and the slot is computed by summing `pair_layout::kWaveLineCount` over the earlier lines. The wave's level and the dynamic pressure's level (slots on lines 3 and 5) go to small negative values, below the water and between base and crest. The uplift's x and the vertical wave's x (lines 4 and 6) go to a constant x over the base, around 300. Each is nudged by 0.01 per pair so no two pairs share a value. I should confirm that the pair count stays small enough that -1 - 0.01·pair never reaches -2, and that the two x series, 0.5 apart, never meet.

For the body I write `BodyDims` out by hand: sixteen values forming a box that closes, with the spares still distinct. `CellWidths` become 1.0 + 0.05·k, which fits what the walls and partitions leave. The first eight `PartDims` become 0.01·(k+1), thin enough to stack inside H - ts, while the rest keep 10 + 0.25·k. The point group's values become width 10, length 20, height 30, then 4, 5, and a volume of 5000, which fits the 6000 box. The vertex lists stay as they are.

That breaks `PointGroupValuesGoToTheirSlots`, which searches for the literal line "1,3,2,6,4,5" and replaces a hard-coded 15 characters. The writer puts slots 0, 2, 1, 5, 3, 4 on the line, so the written line is now 10,30,20,5000,4,5. I keep that string in one place and replace by its size rather than a magic length. The substitute line 10,20,30,5000,4,5 reads back as slots {10, 30, 20, 4, 5, 5000}. That still shows the read order differs from the file order, and a length and height swapped this way still leave a box holding 5000.

The test should pin down that the sample passes the impossibility checks, and that every round trip still compares field by field. The slot test must still show the permuted order landing in the right places. Tests elsewhere that lean on these samples probably need a look too, since a corner block now wants its weight set and a bad shape line is now reported on reading.